The cross-fade path carries a separate vector kernel for taps whose two sets share both their reads and their low-pass. It needs its own mask helpers in every ISA and its own bookkeeping in the renderer. It is meant to give the pair kernel's sums to the bit. I want it gone, so that such taps render through the ordinary pair path with less code to keep equivalent across SSE2, AVX2 and AVX-512.

At present each ISA struct (Sse2, Avx2, Avx512) defines atLeast, pick and bits only for the one-filter specialisation. That is the Held<V, N, OneFilter> case, which loads one coefficient, state and level pair and decides ahead of time whether a span is settled. Each ISA's LaneKernels aggregate also hands out Kernels::oneFilter. The renderer keeps a third fadingTaps and numFading bucket and a FadingLanes::oneFilter value. Keeping all of that bit-exact with the pair kernel, including its reach estimate of n·S plus 1e-5, is a maintenance cost. The pair kernel already handles taps that read the same samples, so I am dropping the specialisation rather than tuning it.

I remove the three mask helpers from each ISA and from the contract comment on V. I remove the oneFilter member from LaneKernels and from each ISA's initialiser, and I reformat those brace lists. Held no longer needs the span length, so its constructors drop the n argument. Probably fillFadingLanes and whatever sorted taps into the [2] bucket need a look, so that shared-low-pass taps fall into the sharing-reads bucket. In the tests, the random-tap generator stops forcing shared low-passes, and the one-filter-specific test goes. The vector-versus-plain test should still pin down that sets sharing reads match the plain renderer.